When a block joint falls inside digital silence or a steady tone, the overlap search accepts the first place the pattern matches. That cuts the silence short. The search should place such a joint where the block belongs, so the silence keeps its length within the jitter.

SynchSearch walks candidates through the previous block and returns the first candidate where all kPattern frames of the new block's start match, setting m_bFound. For a repetitive pattern such as digital silence, the very first candidate already matches. Any candidate says nothing about the true joint in that case. Frames between the first candidate and the real position are dropped from every block. The existing test even accepts the silence coming out as short as half its length.

My fix: once a match is found at candidate, compute where the block would sit with no jitter. That is (m_Block - m_Synch - m_Extra) * kFramesPerSector. If that expected position lies after candidate, is still within lastStart, and the pattern matches there too (std::equal), return expected instead. I check these bounds so I never read past the searchable range. I leave the scan itself alone and don't reject ambiguous patterns, because a genuine unique match before expected would not match at expected anyway. Such a match is still returned as before. The test must assert the kept silence is at least silence - jitter, and that the sound on both sides stays exact.